After a failed save of files meant to be replaced together, the tournament save and the export writer each decide on their own whether the old files stand or the new ones land on next start. They do this by probing the commit record's host file kind directly. Callers should get that answer from the atomic-file code itself, so every caller reads it the same way and none depends on how the record is kept.

Today FinishCommitTogether checks HostFileKindOf(CommitRecordPath(first)) == HostFileKind::Missing to tell whether a commit stands. WriteBothFiles and WriteExportFiles repeat the same check to pick their "as they were" or "put in place" message. Both of those pull in host_files.h only for this check. The fact that a standing commit equals a record that is not missing belongs with CommitRecordPath, so I'll give it a name beside it in the atomic-file module. Its header comment will say what false means after a failed CommitTogether. The two callers then drop the host_files include, and the message branches swap order because the condition is no longer negated.

FinishCommitTogether uses the same predicate. With the local record variable gone, it calls CommitRecordPath again when it removes the record after a whole roll-forward. The empty-targets early return stays first. A test should fail one of the writes, or fail the commit, and check that the predicate is false while the old contents remain. It should also check that a record left in place reads true and that the next FinishCommitTogether clears it.